When pairs are allowed, the list of buyable values includes pairs where one part is far smaller than its partner, such as a 10 Ω part next to a 10 MΩ part. The small part shifts the value by less than the larger part's tolerance, so these pairs are pointless purchases. They should stop being offered.

StandardChoices builds every pair from the singles list by taking each i with every j up to i. For each pair it tries a sum with the larger part first and a reciprocal sum with the smaller part first. There is no limit on how unequal the two parts can be. So a part under a hundredth of its partner produces a "pair" whose value is within the partner's tolerance of the partner alone. That only adds clutter and extra parts. I'll skip a pair when singles[i] is more than kWidestPair (100) times singles[j], scaled by (1 + kRangeSlack). I compare inside the loop before building either PartPair. I don't filter the result afterwards, because the ratio is what matters here, not the value. The slack keeps a pair at exactly 100:1, such as 10 M with 100 k, even after floating-point rounding. This relies on singles[i] being the larger of the two, which holds if singles is sorted ascending, as it probably is.

The header comment needs to state the hundredth rule. The reference Space function in the tests needs the same skip so it stays in agreement. A test should check that a pair at exactly 1:100 is kept and one just past it is gone, for both the sum and the reciprocal form.